Finding when a commit's object file was written starts a git subprocess (rev-parse --git-path) only to learn where the loose object lives. That is slow for something read straight from disk. The timestamp should come from reading the repository's files directly, and it should still work from linked work trees.

Today object_written_ns asks git, through rev-parse --path-format=absolute --git-path, for the path of objects/xx/rest, then lstats it. The only reason for the subprocess is path resolution. The git_files header already locates GitDirs and reads refs, reflogs and shallow without git, answering none wherever git might read something else. So I am adding a reader there that takes dirs and an id. It builds common/objects/<first two>/<rest> and returns the file's mtime in nanoseconds if it is a regular file. I use common rather than the per-worktree dir because a linked work tree shares the main objects folder.

There are edge cases. An id that fails is_id gives none, which replaces the old size < 3 check. A set GIT_OBJECT_DIRECTORY gives none, since git would look elsewhere. A packed object has no loose file, so lstat fails and the answer is none. The header needs cstdint. The caller then locates dirs via locate_as_git with Reads::refs, which probably fits, though that needs a look. The test should check four things: the value matches lstat of the main repo's file when read from a linked tree, a 39-char name gives none, GIT_OBJECT_DIRECTORY gives none, and gc --prune=now gives none.